On a frame that is not a key frame, the MSVC encoder reads and converts every block of every row and compares it with the previous frame, even when the caller already knows that most of the picture has not changed. On mostly static screens this wastes time on work that cannot produce output. The encoder should accept an optional mask of blocks that may have changed and skip the rest without reading them. Key frames and callers that give no mask should behave exactly as they do now.

Right now Encode calls ReadBlockRow for each block row, which converts all the row's blocks into row_. It then walks every block. On a non-key frame it checks each one against previous with memcmp, and then against the tolerance, before deciding whether to skip. That costs a full read and compare per block even when nothing moved. The ZMBV and RLE8 encoders are gaining a "changed" hint for the same reason, so MSVC should take one too. Its mask is blocksWide_ by blocksHigh_, block rows top-down. But the encoder's row loop runs bottom-up, so row `row` maps to mask row blocksHigh_-1-row.

The block reader now has ReadBlocks(row, first, count, …). It writes into the blocks' own places in the row buffer, so with a mask I read only the runs of marked blocks. A row with no marked block adds blocksWide_ to skipped and continues, with no reading at all. Inside the block loop, an unmarked block counts as skipped. I can trust that because previous_ already holds what the decoder shows there. Stale data in row_ for unmarked blocks is never looked at. On a key frame I drop the mask entirely, since every block must be coded. The same applies to the first frame, because keyFrame already covers !hasPrevious_.

The header comment and the Encode declaration need the new parameter, defaulting to nullptr. Tests should check three things. Output with an all-ones mask must equal output with no mask. A mask covering exactly the changed blocks must give the same bytes as no mask. A key frame must ignore a zero mask. Skip runs should also be checked across fully unmarked rows, at both the bottom and top rows.